The BMP loader reports failure in a clumsy way. DecodeBmp and ReadBmpFile return a bool and take an optional out-pointer for the reason. A caller can leave the pointer out and lose the message, or drop the result without a word. The file reader underneath uses the same bool-plus-struct pattern, and the text-file and preset loaders follow it too. I want these readers to share one convention: success or a human-readable reason, with the errno available only to callers that ask for it. A caller should not be able to ignore a failure silently.

Today DecodeBmp returns false and, through a small refuse lambda, writes the reason into fault only when the caller passes a pointer. ReadBmpFile calls ReadWholeFile with a FileError out-parameter. On failure it maps EFBIG to kBmpTooLargeText and every other errno to strerror's text; otherwise it hands the bytes to DecodeBmp. The header declares fault defaulting to nullptr, so a call such as DecodeBmp(bytes, size, image) throws the reason away. A discarded bool draws no warning either.

I'll make the reason the return value: "" on success, the text otherwise, with the function marked [[nodiscard]]. Every return in DecodeBmp becomes the message itself, the same constants and the same stbi_failure_reason concatenation, so the texts don't change. The refuse lambda goes away. I'm not wrapping this in std::optional or an expected-style type, because ReadWholeFile gets the same string shape. That gives TextLines::FromFile and the preset and sequence loaders one convention to follow. FileError leaves the public header and survives only as an internal helper in the file reader. Callers that need the errno get it through an optional int* errorCode.

ReadBmpFile then tests whether the string from ReadWholeFile is non-empty, not a bool. It reads errorCode for the EFBIG mapping. It deliberately ignores ReadWholeFile's "path: reason" text and keeps returning kBmpTooLargeText or bare strerror, as the header comment promises. One subtlety is that success must mean exactly an empty string. Every failure path in DecodeBmp has to produce non-empty text. The constants are probably non-empty, but that needs a look. A failing ReadWholeFile also has to return non-empty text, and "path: reason" always has the path and colon. The image must stay untouched on every failure path, as before.

Because the new declarations carry [[nodiscard]] and no longer take a fault argument, every caller of DecodeBmp and ReadBmpFile has to be updated. Those that passed a fault pointer change, and those that ignored the result must now look at it. Tests should pin the empty return for a valid small BMP with the pixels filled in. They should also pin the exact reason for an empty buffer, an oversize buffer, bad dimensions, and compressed or truncated data. For ReadBmpFile, tests should pin kBmpTooLargeText for an oversize file and strerror's text for a missing path.